The virtual tape write tests are split into two cases that cover one behaviour. One checks that writes produce the expected container bytes and that the medium ends right after them. The other checks that early warning and overflow are judged by the bytes in the file. Each sets up its own scratch directory and tape, so the fixture setup is duplicated. Merge them into a single test whose name says it also counts file bytes toward the medium's end. Every existing expectation must stay the same, and the suite should be a little easier to follow.

The first test builds a scratch directory, a path to t.dmp and a tape. It checks that writes and filemarks after truncation fail with sense 0x7/0x2700 and that the file keeps its truncated bytes. The second test creates a fresh scratch directory. For each length in a table, it rewrites t.dmp with one 592-byte block, opens it with capacity=1000&ew=200, spaces forward and writes a block. It then checks the sense (early warning, or 0x4D overflow with the residual length), the file contents and the position. Finally it opens m.dmp with capacity=20 and checks that INFORMATION counts the marks that were not written. The two tests exercise one idea: the medium's end is measured in file bytes. Keeping both means paying for the setup twice.

I'll move the second body into the first, under a short comment, and reuse its dir, path and tape variables instead of declaring new ones. The main hazard is the tape object. The earlier tape still holds t.dmp open when the loop calls dir.write on that file. So each iteration calls tape.reset() before rewriting the file, then reassigns tape from open_tape(path + query). That assumes open_tape returns something reset() and assignment work on, probably a unique_ptr. The m.dmp open at the end becomes a plain reassignment as well. Dropping the second scratch_directory_t is safe because m.dmp is a different name and t.dmp is rewritten on every iteration, so nothing left over from the first half leaks into the cases.

The expectations themselves stay exactly as they are. The early-warning cases still pin the boundary where a 392-byte block ends exactly at capacity and is written with the warning, while 393 is refused with residual 393. The final check still pins that five requested filemarks on a 20-byte medium leave two written and report 3. I'll extend the test name to mention counting file bytes to the medium's end.